The analyzer tests carry private copies of helpers that the shared test support already has, or should have. These are a log-capturing logger with its own search methods, a pink-noise generator and a decibel conversion. Each copy has slightly different names and behaviour, so analyzer tests and the rest of the suite capture logs and build signals in different ways. I want the analyzer tests to use the shared helpers for log capture, pink noise and linear-to-dB conversion, with no private duplicates left. The assertions must keep checking the same log text, line order and values. This matters so that one fix in the shared support reaches every test.

Today the analyzer test helper header defines `CapturedLog`, a `juce::Logger` subclass. It installs itself as the current logger on construction and restores the previous one on destruction. It pushes every message into a public `messages` vector. It offers `contains`, `lineStartingWith` and `all`. The same header also holds a Kellet pink-noise generator and an inline `dbOf`. The test file uses all three heavily. It compares `log.messages` against exact expected vectors, indexes into it for order checks, clears it between repeated runs, and searches it for LUFS, VAD, SNR and CrestFactor lines.

The shared support already offers a `CapturingLogger`. It has `stdLines()`, `joined()`, `linesStartingWith` and a substring search I will call as `mentions`, plus a `clear()`. It probably offers a `toDb` as well; that still needs a look. The duplicates exist only because the analyzer tests grew their own. I will delete the private copies and move the test file onto the shared names. I will not keep `CapturedLog` as a thin alias. That would keep two vocabularies alive, and the public `messages` field would not map onto a logger that stores `juce::String` lines. The shared logger lacks an equivalent of `lineStartingWith`. So I will add `firstLineStartingWith` to it. It is built on `linesStartingWith` and returns an empty string when nothing matches, which is what the old helper did. Returning `std::string` keeps the existing `EXPECT_EQ` against `std::string` and the `rfind` checks working unchanged. Pink noise moves into the shared support as a declared function with the same seed default of 3.

I have to be careful that behaviour is preserved. The old capture stored one entry per `writeToLog` call. The shared logger must also keep one line per call, without splitting or trimming. Otherwise the byte-for-byte whole-log test of a silent file and the count check in `LogLinesComeInTheDriverOrder` will break; that count is the prefix count plus two. The order test compares the last line with the first, so the separator lines must survive intact. In the repeated-call test I take a copy of `stdLines()` before `clear()`, so the snapshot is independent of the logger's storage. `stdLines()` returns by value, so repeated calls in loops are a little wasteful but correct. `joined()` uses "\n" between lines and has no trailing newline, unlike `all()`. It only feeds failure messages, so the difference does not matter.

For pink noise, the shared declaration says every channel is scaled to the given RMS. The old code scaled the whole buffer to one overall RMS. For the mono uses here, such as adding noise to channel 0, the two should agree. Multichannel callers may see slightly different levels, and tests with tight tolerances need a check. For `toDb`, I must confirm that it is 20·log10 with no floor. `TruePeak` compares `truePeakDbtp` with `EXPECT_EQ` against `toDb(peakLinear)`. `Sibilance` allows only 1e-9, so any clamping or float rounding would show up there.

Beyond this file, the libebur128 comparison test also constructs `CapturedLog` and has to switch to `CapturingLogger`. The helper header loses its log-capture mention, the logger class, pink noise and `dbOf`. Any other user of those names must be found and moved.

The tests themselves are the check. The silent-file whole-log test pins down exact line content and count. The order test pins down the one-line-per-message contract. The `GridHum` case pins down that `stdLines()` is empty when nothing logs. The `Loudness` tests exercise `firstLineStartingWith` only where a line matches.